The launcher's game-window lookup and its tray-icon teardown each exist twice: the window search is spelled out in both the form's main code and its tray code, and the tray icon id is duplicated too. The launcher should behave exactly as before, with each of these living in one place.

Right now the form's main source file has an anonymous-namespace GameWindow that calls platform::FindWindowByTitle with GameWindowPattern(GameTitleName(name)) and kCaseSensitive. The tray source file repeats that same call inline in ForgetGoneGame, with its own kCaseSensitive. Both files also declare kTrayIconId = 0, and CloseLauncher deletes the tray icon itself with platform::DeleteTrayIcon. If the title pattern or the icon id ever changes in one file and not the other, the tray tip would drift from the real game window, or the icon would outlive the launcher.

I'll make GameWindow a static member of frmBundle, since it needs no instance state, and add a private RemoveTrayIcon. Now only the main file owns the search and only the tray file owns the icon id. CloseLauncher calls RemoveTrayIcon, and ForgetGoneGame calls GameWindow. The tray file can then drop its window_search include and its copy of kCaseSensitive. Behaviour shouldn't change. A test should check that ForgetGoneGame still clears runningGame_ only when no matching window exists, hidden windows included, and that closing the launcher still removes the icon.